The generic OBD view in the desktop window shows live values but gives no way to keep them. The "На график" button on the all-parameters page is to give way to a "Сохранить CSV" button. It should save the session's readings in the same CSV layout that `kalvex-cli monitor --obd` writes. The save dialog should suggest a file name made from the VIN and the date. Saving must never freeze the window, and a failure should show in the window's error display.

Today ObdPanel shows identity, codes and the parameters table, but it keeps no history of the answers. The params page offers only a chart button for the selected row. I'll add the header. It gets csvText and csvName, which tests can check, plus startCsvSave and finishSave. It also gets the state to build the file from: csvColumns_ and csvHeader_, fixed when the session reaches Polling, and a std::deque of rows. The rows are capped by kMaxCsvRows so a long drive can't grow memory without end, and the deque lets the oldest row drop off cheaply. The rows are built by the shared CSV helpers so the format matches the command line, and columns told only in words are left out.

The write runs on its own QThread held in writer_, so the window never waits on the disk. startCsvSave returns false while another save is still running. The destructor calls finishSave after shutdown so a pending write isn't torn down mid-file. Starting a new session clears the header and the rows. The window test should check that the header equals ObdCsvHeader of the filtered columns and begins with "time,OBD_04,", that there are more than two newlines, and that the name starts with the VIN and ends in ".csv". It should also save to a temp path, call finishSave, and read back the header.